The game settings dialog does not let the operator choose whether browsers and phones may follow the board. There is no way to switch that serving on or off, pick the port it uses, or decide whether other devices on the network may connect. These choices should live in the settings window and be saved with OK and discarded with Cancel or the close control, as the other settings are.

The header declares frmGameSettings with public const pointers for each control, such as the horn's path, its Test button and lblHornProblem, so the tests can drive the dialog directly. Its leading comment describes the board, the rules and the horn, and nothing on serving the board. To let browsers and phones follow the board, the window needs three more public controls: a check box that switches serving on, a spin box for the port, and a check box that lets the network in beyond this machine. I declare them as const members next to the horn controls, with forward declarations of QCheckBox and QSpinBox in the style of the existing ones, and I widen the class comment to cover this group.

The constructor has to build them in their own group box, limit the port to 1 to 65535, and seed them from the loaded draft's serve, servePort and serveNetwork. The draft probably also needs setters, and the store has to persist these values. That still needs a look. Tests should check that turning the server on, opening it to the network and setting port 9000 is saved after OK, and that switching an existing server off saves Serve=false.